The C++ sources are formatted inconsistently. Some places continue wrapped lines with a 4-space indent, and others line them up under an opening parenthesis or under a ternary's condition. Some lines run past the column limit, and empty class bodies are written two ways. The whole tree should follow one formatter style, so diffs stay small and reviewers stop commenting on layout. This file must match that style too. No behaviour should change.

The code in this file is correct. Only its layout is out of step. In ContactSheet, the ternary that picks `kind` ("buttons", "small" or the song prefix) is wrapped with its continuation lines pushed far right, to line up under the start of the condition. In WindowPreview, the `place` call for each song breaks its arguments and aligns them under the opening parenthesis. The rest of the tree is moving to a style that continues a wrapped line with a plain 4-space indent and breaks just after an open parenthesis when the arguments then fit on one line. I am reformatting these two spots to that style. The formatter configuration probably holds these rules, so running the formatter over the file is better than hand-aligning it. Hand alignment would drift again.

The condition order and the strings in the ternary must stay exactly as they are: names starting with "song" first, then scale 2 excluding "verz", then "small". The song arguments `songs[n - 1].X` and `songs[n - 1].Y` must keep their order too. No new test is needed. The existing contact-sheet and window-preview outputs should come out byte-identical, and a formatter check in the build would keep the style from drifting back.